The foreign-record test checks compare each decoded sample, the extremes and the mean against the reference JSON within a fixed tolerance. Now that stored values round to the nearest step, a sample can sit exactly half a step from the reference, for example when physical zero falls at digital -0.5. The JSON's calibration carries only ten significant digits, so such a value can fail on its last digit even though it is correct. The checks should accept that rounding noise. They should also work on sample values a test has already obtained by some other route, and a failing extreme or mean should report the value that was read.

Today `ExpectSignalsMatch` does two jobs. It calls `ReadAll(source, chosen)` to pull the samples, then walks the chosen signals. For each one it compares the first and last 16 values against the JSON's digital values, turned physical through its `scale` and `offset`. It then uses `EXPECT_NEAR` on the minimum, the maximum and the mean. All of these use one absolute bound, `Tolerance(s, scale)`, which is probably about half a step for the signal.

The value rule is moving from flooring after subtracting a rounded zero to rounding to the nearest, with halves going up. Under that rule a correct sample can land exactly half a step from the reference. The comment I am adding gives the case: zero sits at digital -0.5. The reference side of the comparison is computed from the JSON's calibration, which is stored to ten significant digits. That is enough to push an exact half-step difference a hair over the bound. The test would then fail on rounding in the reference file, not on a wrong value.

I will keep the absolute bound and add a relative slack of 1e-9 times the magnitude of the reference value. This sits roughly at the scale of the JSON's precision, and it is far too small to hide a real one-step error. I will wrap the bound in a small `near` lambda for each signal and use it everywhere: the first-16 and last-16 loops, the extremes and the mean. That way every comparison follows the same rule. `EXPECT_NEAR` could take a combined bound like this, but to share the one `near` rule the extremes and mean become `EXPECT_TRUE(near(...))`. That form loses the automatic printout of the compared values, so I stream "minimum", "maximum" and "mean" with our physical value to keep failures readable. One edge to note is that the slack vanishes when the reference is exactly zero. I accept that, because the absolute part still covers that case. The places that skip `-32768` invalid samples and skip extremes when invalid samples appear inside stay as they are.

I also want the comparison usable by tests that already hold the decoded values, for example values taken through another path to the same record. So the checking body moves into `ExpectValuesMatch`. It takes `const ForeignSource&` plus the already-read `got` vectors, indexed in the same order as `chosen`. `ExpectSignalsMatch` keeps its signature and becomes a one-line wrapper that passes `ReadAll(source, chosen)` through, so existing callers need no edits. The new function reads the source through a const reference, so I still need to check that `Tolerance` and `Physical` and the signal lookup accept a const source. Otherwise it will not compile.

The size assertion against `w["nsamples"]` stays inside the new function. A caller that supplies its own vectors therefore still gets a clean failure if it passes the wrong length, rather than an out-of-range read. The `unitFactor` default of 1 carries over to both functions.

For testing, the existing record comparisons should keep passing under the new rounding. That includes a record whose zero lands at a half step, which should now pass where a pure absolute bound would fail on the last digit. It would be worth confirming at least once that an injected one-step error in a sample still makes the first/last check count a miss, so the slack is not too generous.